A save or a restore from the data maintenance screen copies several files: the data files to the backup folder, or the copies back into Data. If the program is killed partway through, by a crash or a power cut, the folder can end up with some files from this run and some from before. That mixed set does not fit together. The earlier guarantee, one whole copy of the document file, does not cover the run's other files. What is wanted: after a kill at any point, once the program starts again, every file of the run is all old or all new, no scratch, ".old" or bookkeeping files remain, and the next run goes through.

The kill test for this area only checks a save of 30000 documents. It kills the child run halfway through the copy, and again once the document copy's frame turns back to grey. At that second point it expects the new copy, whole. The restore side places its files through Copy_ReplaceAll one after another. A kill between two of those replacements would leave Data with some restored files and some old ones. The save side probably has the same gap. So the present guarantee holds for one file, while the files of a run only make sense as a group.

Other parts of the work are planned to make a run's files go in as one set, with a record that start-up uses to finish or roll back. This test file has to follow that. The grey frame on Shape_Denpyou now only means the document copy has been written to its scratch file. A kill there must leave the old copy, so I change that expectation to the old size. The new whole copy is expected only once the run's files are in place. I use the own company's frame, Shape_ETC, turning back to black as the sign of that. The test can only tell these moments apart by what the screen paints.

The bigger addition is a sweep that does not depend on screen timing. The fault layer can plan a kill at the nth operation of a kind. I arm it inside the forked child after Start and the screen clicks, so the count only covers the F1 run. I loop nth upward until the child exits without being killed. I limit the sweep to Rename and Sync because those are the steps where the set's state on disk changes. The set's own unit test already kills at every kind of operation. Repeating all kinds here through the whole program would be slow and would add little.

The folders need contents that make old and new easy to tell apart. The copies carry a mark in each record and hold two documents with a last number of 2. The data files hold three documents and 3. Raw Data files may differ from what the program writes. So I first run one uninterrupted save and take Data as it then stands as the starting point. The backup folder is named by a BackupFolder.500 record padded to 255 characters. For a save, the set folder is the whole "usb" folder. For a restore, it is only the ".620" files of Data, since Data holds other files too. A clean run in each direction must change that folder, or the comparison proves nothing.

After each kill I start the program again and check several things. The set folder equals either the before or the after state. Neither folder holds a ".new" file, a ".old" file or FileSet.rec. A fresh F1 run ends with "処理が完了しました" and leaves the after state. One edge case is a child that fails to reach the screen: it exits with 1 and ends the loop looking like a finished sweep. To catch that, I require at least 20 kills per direction.

I also count how many kills end up renewed. It must be above zero and below the kill count. That shows recovery really rolls forward in some cases and back in others, rather than always landing one way. The other single-copy assertions, and the final resume check, stay as they are.